On a network device that is slow to connect, the link check begins while the connection is still being made. Its time-outs run out first and report the camera as missing before the connection's own outcome is known. The check should wait until a network connection has finished, or has failed, before it starts.

Today FormCreate, SwitchPort, Reconnect and ReconnectTimerRanOut all call link_.CheckLink() as soon as TryOpen(true) succeeds. For a network device, an open port can still be connecting. The link check's time-outs start counting then, so a slow connection looks like a dead camera instead of failing on its own. I want a single entry point, CheckLinkOnceConnected, used at all four places. While port_->IsOpen() and port_->Connecting() are both true, it starts a short repeating poll (kConnectPollMs) and returns. Once the port is no longer connecting, it stops the poll and runs CheckLink. If the connection fails while we wait, that is a hang-up, and the hang-up stops the wait. Polling keeps this independent of whatever signal the port might emit.

The new timer must also be stopped everywhere the other timers are torn down: FormClose, SwitchPort, LoseLine and Reconnect. Otherwise a stale poll could fire a check on a closed or replaced port. A test should confirm that no check is sent while Connecting() is true, that exactly one check follows once it clears, and that closing or switching ports mid-connect sends none.